When the image has unsaved changes, the app asks "Data has been changed,do you want to change!" with Yes/No (or Yes/No/Cancel) buttons. Users can't tell which answer saves and which throws the edits away, and the box doesn't say which file it is about. The prompt should offer plainly labelled Save, Discard and Cancel buttons on a warning box, with a line naming the file. Test mode should record that extra text so tests can check it. This matters because one wrong click loses work.

Today MessageBox::show builds a QMessageBox from a title, text, buttons and icon. In test mode it records only title, text and buttons. FileCommands reuses the vague ChangedQuestion text. SaveImage asks with askYesNo, and ConfirmLeave passes Yes|No|Cancel to show. Neither can add a second line, and some platform themes relabel standard buttons, for example "Close without Saving", so Qt's own captions may not be plain either.

I'll add a general showWithDetails that takes informative and detailed text, and make show forward to it with empty strings, so there is one code path for both real and test mode. Test mode stores informativeText and detailedText in the prompt record. The real box sets the informative text, and sets detailed text only when it isn't empty, so no empty "Show Details..." area appears. After building the box I force the Save, Discard and Cancel buttons back to those plain words. box.button returns null for buttons that aren't present, so I check for that. On top of this sits askSaveDiscardCancel, a Warning box with those three buttons. I'm not special-casing the leave prompt inside FileCommands because the save prompt needs the same question.

In FileCommands a private AskAboutChanges wraps it with ChangedQuestion and a ChangedFileLine built from the file name of document_.path(). SaveImage proceeds only on Save; Discard and Cancel both decline and leave the edits unsaved. ConfirmLeave goes ahead on Discard, writes on Save, and stays otherwise, including NoButton. Tests queue Save and Discard instead of Yes and No. They pin the three-button set and the informative text "Unsaved changes in db.bin." on the recorded prompt.